The storage tests keep their own small routine that turns an 81-character row-by-row puzzle string into the column-major givens array. The solver's board code already offers that conversion, so the copy can drift from it without anyone noticing. Two tests also do too much: the long-record test ends with unrelated file-name checks, and the saved-game test ends with timer-text parsing. Their names say so ("...NamesPadded", "...AndTheTimer"). I want the tests to use the shared conversion and to be split so each test checks one behaviour and a failure names it.

Right now the test file defines a local Givens function. It walks the 81 characters in row order and stores each digit at index (i % 9) * 9 + i / 9, which gives the [col][row] layout the storage code expects, with '0' meaning an open cell. kGivens is built from the usual sample puzzle string through that function. The code under test gets the same conversion from the solver's board header. Keeping a second copy in the test means the fixture is checked against the test's idea of the layout instead of the project's.

I plan to include solver/board.h and build kGivens from the row-major conversion it provides. I'll first confirm that this conversion fills [col][row] exactly as the local loop does, and that its return type can initialise a const std::array<int, 81>. The board code's value type is probably that array, but I'll check. If the layout differs even slightly, every test that compares against kGivens will fail. So the existing hand-laid-file test, which reads a known file and compares it with kGivens, already covers the swap. With the include in place the local helper and its comment go away. The test already uses Board and CellIndex, so that header may already come in indirectly, but an explicit include is clearer.

Next I'll split the two overloaded tests. RecordsOf99CharactersAreWrittenLongerOnesAndReadOnlyFilesRefusedNamesPadded ends with four expectations on AuthoredPuzzleFileName and CataloguePuzzleFileName. Those need neither the temp folder nor the seeded random, so they can form their own test, NameFieldsArePaddedAndCatalogueNamesStayPlainFileNames, and the old test loses the "NamesPadded" part of its name. In the same way, SavedGameWritesColumnByColumnAndReadsLinesByPositionAndTheTimer ends with ClockSeconds checks: "1h 2m 3s" gives 3723, "24h 0m 0s" gives 86400, and a loop over malformed strings. None of that touches the Board built earlier in the test. Those checks move into TheTimerTextIsReadInItsOwnFormOnly, and the original drops "AndTheTimer". Splitting also fixes a practical problem. If an earlier EXPECT fails in the long test, the later unrelated checks still run inside the same test, so the report mixes unrelated failures under one misleading name. An ASSERT would have stopped the test before the unrelated checks ever ran.

Edge cases to keep are the ones already written. The catalogue name for "12345" falls back to an empty number prefix. "../" stays a plain file name ("0..--puzzle_.tema"). The malformed timer strings include double spaces, units in the wrong order, a missing seconds part and a negative hour. All of these move unchanged. Only their grouping changes.

Nothing outside this file should need to change for this. The expectations stay the same, so the suite should pass with two more test cases under clearer names. If it fails on the kGivens comparisons, the shared conversion's layout is the cause, and I'll look at that before going further.